Tool sounds rendered from instruments often start with a quiet lead-in from the sample, so the audible attack lands late and the sound feels behind the step that triggers it. Forward, unswept sounds should have their attack on the step.

RenderToolSound builds the stereo buffer, runs RemoveDc, then FadeEnds and LevelOneShot. Nothing removes leading near-silence, so any quiet head in the instrument's sample is kept and the attack comes late. I want to cut that lead-in. I measure the peak with PeakDb, convert it back to linear, and find the first sample where either channel rises above 1% of that peak. I then erase up to one sample before it from both channels, which keeps a one-sample margin.

I limit this to sounds with s.sweep == 0 and Direction::Forward. A reversed sound's quiet part is the tail of the original and should stay, and a sweep's shape probably depends on its full length. If nothing passes the threshold, or first is 0 or 1, nothing is cut. The trim runs before FadeEnds, so the fade-out still applies to the trimmed buffer. A test should check that a sample with a silent head starts within a sample of its attack, and that reversed or swept sounds keep their length.